The command-line tool and the demo app each keep their own code for user-facing result text: tempo, time signature and failure messages. The two copies can drift apart. Both front ends should use one shared source for these strings, so the GUI, text, JSON and CSV output always agree.

Today the command-line side has DisplayText, which defines formatSignature in the ryvbeat namespace. It returns empty for an index of 0 or less, "n/8" for odd indices and "n/2 /4" for even ones. DisplayText also defines formatTempo as "%.1f BPM", and the reader code uses kUnsupportedFormatMessage. The demo keeps a separate ResultText, with its own kTooShort and a kMinimumSeconds of 20.0 inside MainComponent. I want one shared ResultText library that both front ends link against. DisplayText then keeps only the downbeat helpers. The short-file check moves into an isTooShort helper, so the 20-second limit lives in one place instead of being repeated in the GUI. The demo test probably needs to wrap formatTempo in juce::String, because the shared version most likely returns std::string.

In this test file, only the include and the namespace qualifier change. The expectations stay the same: 0 gives "", 8 gives "4/4", 7 gives "7/8". The JSON check that a missing signature is written as null must keep passing. That pins down that an empty string is still how "no bar" is signalled.